The change journal, which lets a save be taken back after the tool was closed, breaks down on large databases and after crashes. It keeps every set with all its items in memory, although one chain's save can hold 100,000 articles. A single damaged line makes the whole file be set aside. A crash between a save's commit and its journal record leaves rows changed that the journal knows nothing of. I want the journal to stay light on large files and keep every intact set when one is damaged. After a crash it should never miss a committed change, even with several processes on one database.

Today TJournal reads the whole file into m_sets, every TChangeSet with all its articles and rate slots. After any write, m_written makes ReadAgainIfWritten parse everything again the next time Sets() or LatestOpen is asked. Append takes finished lines, and ApplyLine folds each line read from the file into the in-memory sets. Load treats damage as all or nothing: a damaged or foreign file is renamed aside and every earlier change is lost to take-back. The data module writes the journal record only after the batch commits, so a crash or kill between the two leaves committed rows with no trace in the journal.

For memory, I want Sets() to give summaries without items, kept in an index (TJournalIndex). I also want ReadSet(id) to read one set's items from the file when they are needed. LatestOpen keeps one read set in m_latest and notes m_readTo at the time in m_latestAt, so a cached set is not reused once the file has grown. Reading becomes incremental. m_readTo and m_lines record how far whole lines were read, and Refresh reads only what was appended since. Every pass goes through a chunked line reader, so a large file is never held in one buffer. Device and inode are recorded as well. If another process renames the file aside and starts a new one, the change in identity means the file has to be read again from the start, not continued from an old offset.

Damage becomes finer-grained. Only a foreign file, or one whose head line is damaged, is still set aside. A set with a damaged line is kept apart: it is not offered for take-back, and the notice names it once, which m_damageTold tracks. A torn last line is still dropped, now under the file lock. m_blocked records why nothing may be appended when a foreign file is left in place because repair is off. The plain types move to their own header so the index and the data module can use them without pulling in the journal class.

For crashes, I can neither write the record after the commit, as now, nor write it as final before the commit, since a rollback would then leave a false record. So a batch is written before its commit as pending, between BeginBatch and EndBatch(committed), and it counts only once EndBatch says the commit went through. While it is pending, the writer holds a byte lock on its BATCH line. On the next start, ClaimPending returns batches whose writer is gone (their lock is free) and claims each one, so two processes do not settle the same batch. Settle does not trust the pending record. The data module checks the rows and passes in the articles that were not written. A take-back's batch is always dropped: its items stay open, and a later take-back finds the rows as they are. Claims that are not settled are released.

Other code has to follow. The data module calls SettleJournal before running article batches and calls BeginBatch before each commit. Callers of Sets() now get summaries and have to use ReadSet for items. Describe gains a streaming form that writes piece by piece, so a long journal is never built as one string. SetAside renames the file under the lock and returns if another process set it aside first. The destructor has to be out of line because TLockedFile is only declared here.

Tests should use OnBatchStep to stop the writer at Written and at Committing. They should check that the next start settles the batch against the actual rows, and that a take-back batch is dropped. They should also check that one damaged set leaves the others usable, that a torn tail is cut, that a file replaced under a running reader is read again from the start, and that incremental reads give the same sets as a full read.